Sections analysed today can be rectangles, circles with a void, or cased sections with a steel core, but there is no way to model a rectangular section built around a steel core tube, whether the tube is empty or concrete-filled. We need that shape supported, and the tube's steel has to count toward both axial thrust and bending moment.

In Compute_Section_Moments the core-tube steel term, Stress_Core_Tube times Area_Core_Tube, is added to the slice force only when the kind is GEOM_CIRCLE_VOID or GEOM_CASED_CORE and Core_Wall is positive. The new rectangle-with-core kind is already handled elsewhere. Its outline is built like the plain rectangle, it is sliced with Slice_Polygon like the polygon-with-void case, it gets gross area Width times Diameter, and the thrust routine now computes core stresses for it. If this moment loop skips it, the tube steel adds to the axial force but not to the moment, so the moment-curvature results come out inconsistent.

I'm adding GEOM_RECTANGLE_CORE to the same condition here so moments match the thrust routine. I could give it a separate branch, but the core-tube handling is the same for every kind, so a shared condition is simpler. The Core_Wall > 0.0 guard still skips sections with no tube. The casing term stays limited to GEOM_CASED and GEOM_CASED_CORE.

A test should check a rectangle with a core tube, with the tube both void and filled, and confirm the moment includes the tube's contribution. With Core_Wall set to zero, the result should match a plain rectangle.